The DCC bench tool still drives the main window as if it owned the IRC connection and pulled its state from process-wide globals. The window now takes a session, and the connection lives in that session. So the tool has to build a session and hand it to the window. It has to catch sent lines on the connection and feed incoming DCC lines to the connection. The send and receive helpers also have to get the connection. Until this is done the bench doesn't build against the reworked core. We need it working to keep measuring DCC send and receive, including the relayed, delayed path.

Today the bench builds a bare `tavi::TMainForm` in both `Send` and `Receive` and installs its line sink on the form with `SetLineSink`. Incoming lines go through `tavi::DispatchServerLine(line, Main->Handlers())`, in `Pump` and in the non-delayed branch of `Receive`. `SendDccFile` and `ReceiveDccFile` take the form by reference. Everything here assumes the form owns the wire and the handler table. Those entry points are moving out from under it.

The cause is that the rest of the project is reorganising around `TSession` and `TConnection`. Sibling code in the other benchmark, the fuzzer and the test fixture now does four things:
- constructs `TSession`, then `TMainForm(session)`;
- sets the sink with `session.Connection().SetLineSink`;
- feeds lines with `Connection().ReceiveLine`;
- calls `SendDccFile(&form, connection, nick)` and `ReceiveDccFile(&form, connection, ...)`.

The header `handlers/ServerLineHandlers.h` is no longer what the bench should reach for. This file has to follow the same shape, or it simply stops compiling.

I'll mirror those call sites exactly rather than invent a wrapper in the bench. In `Send` and `Receive` I declare the session before the form, so it outlives the window. The fixture's `TearDown` resets the form before the session, which suggests the same order matters. The sink moves onto the connection, and both DCC helpers get `&main` plus `session.Connection()`. In `Pump` I keep the `Main` pointer as the way in and call `Main->Connection().ReceiveLine(line)`. The fixture already uses `F.Connection()` on a form, so the form still hands out its connection. That avoids threading a separate connection parameter through `Pump`. The includes switch to `core/Connection.h` and `core/Session.h`.

A few edge cases need care. In `Send`, the sink closure still captures `offer` and forwards later lines to IRC. It is only re-pointed to the connection, so the first-line capture stays the same. In `Receive` the sink is installed after the form is built, as before. The `A.DelayMs > 0` path builds the offer toward the relay address `"2130706433"` and the relay's port, and only the argument list of `ReceiveDccFile` changes. The other path must still go through line handling, so resumed parts are still offered. `ReceiveLine` replaces the dispatcher there.

Unlike the fuzzer, I don't wrap the bench's calls in `BeginLines`/`EndLines`. The old code didn't bracket them with `ReceivedLinesBegin`/`ReceivedLinesEnd` either, though whether `ReceiveLine` needs that bracketing still deserves a look. The other benchmark also drops `ResetGlobals()`. Whether this file's `main` has a similar call to remove still needs checking.

For verification, a build of this tool is the first gate. After that, a loopback send/receive run should still end with the expected messages, both with and without a delay. The existing `DccTransFileTest` cases pin down the helpers' new signatures. A bench run that resumes a `.part` file through `ReceiveLine` would confirm the handler path still reaches the DCC offer code.